The command-line tool's messages for a bad or missing port reuse the desktop app's wording, which sends the user to a Settings menu that the CLI does not have. A COM name whose device is missing also gives no hint of which device was meant or how to fix it. The messages should fit the command line: say what to type, name the device behind a COMn when known, and point to `radioprog-cli ports` and the RADIOPROG_COMn setting.

In Reason(), the PortInvalid case returns Fallback(text::PortInvalid), which is the desktop text. PortNotFound gets a CLI-specific message only when error.port starts with a slash. Anything else falls back to text::PortNotFound. Now ParsePort also accepts a bare name that exists in the working folder. That means a slash test no longer tells a path from a COM name. I will use PortNumberOf from link/port_names.h instead: if it gives 0, the port is a path. That covers relative paths and exotic names without copying the parsing rules. I'm assuming PortNumberOf returns 0 for anything that isn't COM1..COM10, which I should confirm in the header.

For a COM name there are two cases. If error.device is set, I name both the COM port and the device, so the user sees what it resolved to. If it is empty, nothing stands for that COM, and I suggest setting RADIOPROG_COM<n>, with n taken from PortNumberOf. All three variants mention `radioprog-cli ports`. PortInvalid tells the user to give COM1..COM10 or a device path, which matches NotAPortMessage. The permission, busy and failed cases still go through PortText and stay unchanged. Tests should cover each branch: a missing absolute path, a COM mapped by the environment to a nonexistent device, a COM with no mapping (the message should name RADIOPROG_COMn), and an out-of-range port number.